Every point light in the lit image is drawn today as its own light volume: one sphere per light, blended over the screen after the full-screen quad. With many lights this costs one draw and one pass over the G-buffer per light. We want the lit image (render mode 0, no fade running) to add ordinary point lights within the quad's own pass. The picture must stay the same. Debug views, fades, and any light the quad cannot take must still light exactly as before.

Right now `LightingPass` draws the screen quad and then, unless it is fading, calls `DrawLights`. That walks all of `m_lights` and draws one sphere volume per light with the point-light program, so cost grows with the light count. I want the screen quad's lit program to add the lights itself, fed by a per-frame tile structure, `LightTiles`. The renderer then owns a `m_lightTiles` and a list `m_volumeLights` of the lights that still need volumes.

Not every light can move over. A volume lights only inside its ellipsoid's outline, and the shader only within the reach, which is half the x extent. The tiles match that only when the ellipsoid contains the reach sphere, meaning x is positive and y and z are at least x. Other shapes stay as volumes. Lights that `Add` refuses because the tiles are full also stay as volumes. So `BinLights` runs before the quad draws, and `DrawLights` takes the list to draw.

`ScreenQuad::Draw` reports whether the lit program actually used the lights. In debug modes or with no lit program, it returns false, and the caller draws every light as a volume; during a fade it returns false and the caller draws no light. That keeps those paths unchanged. `m_volumeLights` must be cleared alongside `m_lights` in `Update` and `Shutdown`, and the tiles are created in `Initialize` and reset in `Shutdown`.

Tests should check the lit image with a few lights against the old volume output. They should also check that a non-spherical or overflow light still gets a volume, and that debug mode 1 draws every light as a volume.